Exporting a large reconciliation to XLSX costs far too much memory. Each worksheet is built as one complete XML string and only compressed after it is finished. The unmatched-records sheet and the matched sheets can each grow to many megabytes, and several of them are built at the same time, so the peak memory is roughly the sum of all the sheet texts. I want a worksheet's text to never be whole in memory during export. The workbook bytes must stay exactly the same as they are today, however the work is split across threads.

Today buildUnmatchedSheet reserves one large string up front, sized at 4096 plus the combined A and B counts times kBytesPerRow. It writes the worksheet start and header, lets appendInSlices fill in the record rows across the pool, adds a totals row and the worksheet end, and returns the string. The exporter hands that string to MinimalZipWriter::prepareEntry, so the entire sheet text exists before any of it is compressed. That is the source of the memory peak.

I'll make the builder write into a TextSink instead of returning a string. The exporter can then pass a sink that deflates data as it arrives, and the finished text never has to exist as a whole. The header and totals are small, so I build each in a local string and append it to the sink in one call. The slices already go through appendInSlices, which probably needs a TextSink overload; I still need to check that. I keep the old string-returning signature as a thin wrapper around a StringSink. It keeps the same reservation, so existing callers and tests that compare strings still get identical text.

buildMatchedSheet gets the same treatment. The exporter's builders switch to returning PreparedEntry. The summary sheet is short, so it stays on prepareEntry. The compressing sink has to give exactly the bytes that prepareEntry gives for the whole text: the same CRC, the same size, the same method, and the same payload. This has to hold below and above the block-deflate threshold, for empty input, and however the pieces are cut. A test should feed sheet-like text whole, in odd-sized pieces, and in randomly sized pieces, across several thread counts, and compare each result with prepareEntry.